The measure window no longer owns its instrument link directly. The link, along with some of the session state such as unsaved results and trial selection, now sits behind a separate object that the window hands out. The body-box (plethysmograph) in-program tests still ask the window itself whether the port opened, so they no longer build. Those checks should work again against the link's new home, and they should keep failing with the port's last error as the message. The box tests need to run again.

Three tests in this suite open the box window and then check, before doing anything else, that the port is in use. If it is not, they report the last port error: a stored, browsed and reloaded test, a box that hangs up mid-test, and a box log that replays to the same results. Each of these reads PortInUse and LastPortError through window->Link(). That accessor has moved, so the assertions now have to go through the window's contract object first and then to its Link(). Everything after those lines stays as it is: MeasureATrial, StartTheBox, IsRunning, BoxTrialOf.

I could add a forwarding Link() back onto TMeasure so the tests stay untouched. That would keep two ways to reach the same link, though, and would hide the new separation that the other test files already adopt. Those files go through the contract for the link, for SetUnsavedResults and for GetTrialSelection, and they use GetMeasureWidget in place of GetMeasure. It is better to follow the same pattern here so the suites read alike. This file seems to get its window from OpenOnTheBox rather than casting the client's measure, so only the link checks need to change. I still need to look at the fixture helper behind OpenOnTheBox to see whether it uses the renamed getter.

The assertions keep their meaning. They are ASSERT_TRUE, so a closed port still stops each test at once, and LastPortError still goes into the failure text. Once the suite builds, the three tests should pass or fail exactly as before the move.